Two places turn JSON library errors into user-facing messages, and each strips the "[json.exception.<kind>.<id>] " prefix its own way. The export and import command's copy cuts at any "] ", even mid-message. Error text from JSON handling should read the same everywhere, with only a real leading prefix removed.

The JSON document code has a helper, without_exception_id, in its anonymous namespace. It removes the prefix only when the message starts with '[' and a "] " follows. The command file that exports and parses export files has its own json_problem. It finds the first "] " anywhere in e.what() and drops everything up to it, so a message without the prefix that happens to contain "] " loses text. Rather than fix json_problem in place and keep two copies, I am moving without_exception_id out of the anonymous namespace and declaring it in the json_document header, inside repo::json. Taking a string_view instead of the exception keeps it usable with any what() text.

The command file then includes repo/json_document.hpp, drops json_problem, and calls repo::json::without_exception_id(e.what()) in export_files and parse_export. The existing callers in the document file probably keep working unchanged, but that still needs a check. Tests should pin down three cases. A prefixed message comes back without the prefix. A message without a leading '[' comes back unchanged even if it contains "] ". A parse_export failure on a malformed document reports the bare library message.